The --layout-out record doesn't say where the replay skip button lies on the lower screen. A checker using the record can't confirm that a touch anywhere on the button skips the replay. It should list that button along with the other touchable buttons the game draws.

In DrawLowerHUD, the branch that draws the replay skip as a square button (kReplaySkipX, kReplaySkipY, kReplaySkipSize on each side) only centres its caption in the caption band through DrawSkipCaption. Nothing tells the layout recorder that the whole square is a touch target. The framed-clip branch before it returns early and stays as it is. Widget buttons drawn through BasicUiWidgetTypeButton_Render and the overlay buttons are getting a new TextOutputNoteButton call. This button is drawn by hand, so it needs its own call. I pass the full square rather than the caption band, because a touch anywhere on it skips.

TextOutputNoteButton does nothing unless layout is being recorded and the rectangle passes OnDisplay. So normal rendering doesn't change, and the call can sit just before the return. A test with --layout-out during a replay should find one button entry that matches the skip square's position and size, not the caption band.